In a channel window whose few lines fit the text area, pressing Page Up still moves the window off its newest line. Nothing visibly changes, but a line that arrives next does not appear until the user scrolls down again, so it looks lost. In a longer text that the user has scrolled back through, nothing shows that newer lines are waiting below. A text that fits should stay at its newest line so new lines show at once. A scrolled-back window should show a clear mark at the bottom right until it is back at its newest line, and a click on the mark should go there.

Today SetupScroll clamps the scroll position only to the range from zero to scrollmax. A window whose lines all fit still has positions below scrollmax. Page Up, Line Up or Top moves it there, and a line printed afterwards is not drawn at the bottom. The fix belongs in that clamp. The lowest position a window can reach should be where the oldest line sits at the top of the area. If the whole text fits, that is scrollmax itself. If it is longer, it is one less than the number of rows the area holds, counting a last row that is only partly inside, or one less than scrollmax when that is smaller. List windows keep zero as their floor. I would rather change the floor than jump to the bottom whenever a line arrives, because that jump would throw away the place of a user who really is reading back.

The second half is the mark. The text view paints a filled box in the window's NORMAL text colour at the bottom right, one line high, with a "more below" label drawn in the background colour. It appears only while scrollpos is below scrollmax. The same rectangle handles clicks in mousePressEvent: a left click inside it scrolls to Bottom and does not start a selection. One helper should compute that rectangle so that painting and hit-testing cannot disagree.

Another test probably depends on the old behaviour. The edit-field test for Up and Down in a Finger window sets scrollmax and scrollpos to 5 directly, with no text in the window. Under the new floor an empty window is already at its lowest position, so Up would most likely do nothing. It needs real lines, and it should compare against whatever scrollmax results rather than fixed numbers. The core repaint test should go through the size and line-height cases, including one where the last row is cut off by the edge. It should check that every way of scrolling back stops with the oldest line at the top. It should also check that a window scrolled to the top and then made tall enough for all its text is at its newest line again.

In this GUI drawing test I need what is actually on the screen, not a fresh paint. A grab repaints the widget, so it would hide a missing update. I will add a helper that copies the widget's area from its top-level window through the screen, and one that counts pixels of a given colour inside a rectangle. Setting up a 400 by 300 channel with numbered lines is the same work the top-of-scrollback test already does, so that setup becomes a shared fixture.

The new test starts with three lines and waits until ink shows in the bottom row. Only then does it compare the screen with a grab, because a grab takes the place of the next frame. After Page Up, a line printed on a red background has to show up red in the bottom row, and the scroll bar has to stay at its maximum. Then I print sixty more lines. The red line must scroll out of the bottom row, and the corner must be nearly free of ink. After a Page Up more than a third of the corner must be ink. It must stay that way after another line arrives and the display settles.

To finish, the test presses Page Down, at most three times, until scrollpos equals scrollmax. The mark must then leave the screen, and the screen must match a grab. That last check catches a stale frame left behind after the mark goes away.